When a data file (categories, projects or hours) cannot be read at start-up, the program warns and goes on with what it has. Pressing "Save Changes" then overwrites that file with the incomplete data in memory, and the user's real data is lost without notice. The save should leave any such file exactly as it is, write the other files, and tell the user once which file was kept and why.

Today FormCreate runs each load step through RunStartupStep: Hours->LoadHours, Projects->LoadCategories and Projects->LoadProjects. A failed read is reported, but nothing remembers it. btnSaveClick calls SaveAll with the projects, the hours and the folder, and SaveAll writes all three files every time. So a file that could not be read gets replaced by whatever partial model happened to load. I want the window to record which loads failed. I will keep a TUnreadDataFiles member and wrap each load in UnreadFiles.Load with its TDataFile kind. SaveAll then takes the set and skips the unread ones. Putting the check inside SaveAll, not in the window, also covers any other caller. The benchmark callers pass an empty set.

After saving, if UnreadFiles.Any() is true, I show a single warning built from KeptNotice(). A test should turn categories.dat into a directory and start the program. After "Save Changes" the directory must still be there and projects.dat must be rewritten. The test should then expect exactly one Warning whose text names the file and repeats the original read error. The "Not a regular file" wording comes from the folder changes, so the existing expected messages need updating too.